Profile downloads accept any address. A plain http address pointing anywhere is fetched. An https server can redirect to plain http and is followed. An answer of any size is taken in. When a download fails, the caller gets nothing back except a missing stream, so the user is never told why.

Plain http should work only for the local machine, which the test servers and local tools rely on. Every redirect hop should be held to the same rule. A redirect loop should end. Answers above 256 KiB should fail. Each failure should carry a short reason the user can act on.

Today the download thread decides success with a single check: the response was transferred and its status is 2xx. Anything else just resets the output stream. The HTTP client probably hands the URL straight to libcurl and lets it follow redirects on its own. So nothing looks at the scheme of the first address or of any hop, and nothing limits how many body bytes reach the sink. The only failure signal is a missing stream.

The fix belongs in the client, not in the download code. Checking whether the text starts with "http://" is not enough. libcurl guesses http for text with no scheme, and schemes can be written in capitals. I will parse each address with libcurl's own URL parser, using the guess-scheme flag, and give that same parsed handle to the transfer. That way the address I checked is the address that gets connected to. The loopback judgement has to be purely textual, with no name resolution. It accepts "localhost" in any case, any numeric IPv4 address in 127.0.0.0/8, and ::1, with or without brackets. It rejects "localhost.", "localhost.localdomain", lookalike names such as "127.0.0.1.example.invalid", 0.0.0.0, the v4-mapped "::ffff:127.0.0.1" and "[::2]". Refusals need a distinct kind, not just an error string, so callers can tell "not https", "redirect not https" and "too large" apart from ordinary transport errors.

Redirects must be checked hop by hop. An https loopback server that redirects to an http loopback URL is fine. An http loopback server that redirects away is refused, and so is an https server that redirects to plain http elsewhere. Redirect bodies must never reach the sink: a chain of two redirects ending at /bytes/5 should deliver exactly those five bytes. A self-referencing 302 has to stop after a bounded number of hops, ten going by the test's name. It should fail with an error that mentions redirects and deliver no chunks.

The size cap has two cases. When the length is announced and exceeds the cap, the transfer fails before the sink sees any byte. When no length is announced, counting stops the transfer once the cap is passed. The sink may then have seen up to the cap, never more. A body of exactly the cap must still succeed in full.

Outside the client, the download thread needs to turn the response into text. It should map each refusal to a sentence, use the client's error for untransferred responses, and report non-2xx statuses with their number. Its callback needs an error argument alongside the stream, and exceptions and an uncreatable output file need reasons too. The cap should probably live in one shared constant, so that the message's KiB figure matches the limit.

For the client tests, I will use hosts under .invalid, which never resolve. An error that mentions "not https", rather than an unknown host, then shows the refusal came before any lookup or connection. Each refusal case should also show transferred false, status 0 and zero chunks, while the allowed cases show status 200. The https cases need a test server built with the certificate and key from the test PKI directory, and the request needs that CA bundle. The loop case needs a routes file that defines the self-redirect. The size cases cover exactly the cap, one byte over with a length, and 280 KiB without a length, each checking the refusal kind and the largest body the sink may have seen.